The two-monitor test now expects each monitor to burn its own fire, the frames to match, and black everywhere else. The standalone screenshot checker already has the pixel checks this needs, but they sit inline in its main. Both need to share them.

Today the checker's main does two things inline. It walks every pixel to confirm nothing non-black lies outside every expected fire's placement rectangle. Then, for each expected fire, it starts a ReferenceFire with StartReferenceFire, steps it with RunReferenceFire, and calls ShowsFire until it finds the frame or gives up after the given count. The new gtest for two monitors needs exactly these checks on a captured screenshot. Copying the loops would let them drift apart, so I want both declared in this support header beside ShowsFire and defined in the matching source.

FrameShown returns the matching frame, counting from 1, or 0 when none of the first frames match. That lets a caller compare two fires' frame numbers directly. BlackAround takes all fires, because a pixel only has to be inside any one of them. One difference: the checker's message no longer carries the offending coordinates, since BlackAround only answers yes or no. The test should confirm both monitors show the same nonzero frame and black around them.